ProgramWithSettings, a test helper, copies the editor executable and writes its LumoAttrEdit.ini. It returns the executable path even when that settings file could not be written. Tests then start a program without its settings and fail confusingly. The helper should report that no runnable program is available instead.

Right now ProgramWithSettings copies LumoAttributeEditor_lumo.exe and miniblink\node.dll with CopyFileW. It writes an ini holding the service and icon library addresses through framework::WriteFileBytes, ignores the result of that write, and always returns folder plus the executable name. If the write fails, a caller gets a path to a program that will run without its configuration. The resulting failures show up far from their cause. WriteFileBytes already returns a value that callers use as a success flag, since other tests wrap it in ASSERT_TRUE. So the simplest fix is to check it and return an empty string, matching the function's std::string return type. An ASSERT here would not fit well, because the function returns a value rather than void.

The CopyFileW results stay unchecked for now. That is a related gap, but I'm keeping this change to the settings write. Callers probably need a look to make sure they treat an empty path as a failure and do not launch it. A test should pin that an empty result means nothing gets started. Separately, I'm putting braces around the single-statement ifs that wrap ASSERT_TRUE or EXPECT_EQ in the item list and skin editor tests, so they read consistently.